The list context menu in the binding dialog can save the current class and teacher selection to a selection file and load it back later, but no test covers this round trip. A regression could go unnoticed: the chooser might open in the wrong mode, the file extension might not be added, loading might restore only some lists, or an error box might appear. I want a test that drives the menu and the file chooser the way a user does, and then checks that loading restores exactly the saved selection in every list without touching the schedule data.

The existing dialog tests use the fixture's helpers. ClickEntry selects a list entry, driver queues handlers for windows that pop up and collects message texts in Texts, sandbox.Path gives a scratch location, and Bytes(Data()) compared with before checks that the underlying data did not change. The resize test ends with that data check, and I want the new test to end with it too. Saving or loading a selection should only affect which entries are selected in the lists. It should never modify the schedule.

The menu has to be opened realistically. Calling the action's trigger directly would skip how the menu is attached to each list. So I send a QContextMenuEvent to the list's viewport and then check that RessourceMenu is visible. The event has to land on an entry that is already selected. A right click on an unselected entry would probably change the selection and spoil the comparison. I then click the action at its actionGeometry centre. For the save I open the menu from TeacherListBox, and for the load I open it from ClasListBox. That way both lists are shown to offer the same menu.

For the file chooser I could set the file and call accept directly. Instead I type into the dialog's line edit named fileNameEdit and press Return, because that follows the path a user takes. It relies on Qt's own dialog widgets. If the field is missing, or Return leaves the chooser open, the helper records a failure and rejects the dialog so the test cannot hang on a modal window. The handlers also check acceptMode: AcceptSave for saving and AcceptOpen for loading. This catches a menu entry that is wired to the wrong chooser.

Several edge cases are worth pinning down. I save under a bare name with no extension and require that the same name plus ".tsl" exists afterwards, which checks that the extension is appended. I record the saved selection after the save, not before it, so a save that changes the selection does not break the comparison. Before loading I select "1a" and "CE" and assert that the teacher selection now differs from what was saved. Without that, a load that does nothing would still pass. After loading, driver.Texts must be empty, so no warning or error message appeared. Both lists must then match the recorded selection exactly.

The test needs QContextMenuEvent, QCoreApplication, QFile, QFileDialog and QLineEdit, so I add those includes alongside the existing ones. The helper that types the name is static in this file, because only this test needs it for now. Whether the save and load code itself needs fixing depends on what the test shows. That code still needs a look once the test runs.

An ASSERT inside the menu lambda only returns from the lambda, not from the test. If the menu does not show, the following driver.Done() check will fail the test anyway. That is acceptable, and the outer ASSERTs stop the test before any file checks run on a failed save.